When a dict is being parsed into off the GIL and another thread is waiting on that dict, the parser lets the waiter in at every start tag. A waiter that runs Python code then keeps the GIL for up to a switch interval. So the parse slows to about one element per interval while another thread edits in a loop. Parsing should keep reasonable throughput, and a waiter should still get in within a bounded number of elements.

Today dictHoldYieldSlow checks whether any held dict has waiters. If one does and this thread is not holding the GIL, it pauses the hold on every call so the waiters can run, then takes the GIL back. Going by the comment, this is called at start tags. Every pause costs one taking of the GIL, and a Python-running waiter can keep the GIL for a whole switch interval. With a contending editor thread, every element therefore costs a switch interval.

I want to rate-limit the let-in per thread rather than drop it, because waiters still need a bounded wait. I'll add a counter, passedSinceLetIn, to ThreadHolds. When the counter is zero, the first start tag where waiters are queued lets them in and sets it to 1. After that, each queued start tag increments it, and only when it reaches kStartsPerLetIn (256) do we pause again and reset it to 1. The counter is only touched past the early return for the no-waiter and GIL-held cases. ThreadHolds needs the new field initialised to zero. I should probably also check whether it needs resetting when a parse ends or in dictHoldsAfterFork. A test should confirm that a waiter gets in at the first queued start tag, and then again only at the 255th queued start tag after that.